When a request's Vorgänge are not all of one shape, the answer builder runs its trial over every Vorgang to learn which need a caller-named Lokation. Vorgänge of one shape need the same Lokationen, so one Vorgang per shape should be enough to tell the rest.

Today the header offers vorgaenge_alike, a yes/no answer: with fewer than two Vorgänge it returns true, otherwise it compares each Vorgang's masked shape against the first. In build_answer a false answer triggers a trial with the caller's Lokationen blanked, run over the whole plan. The trial's needs count only when their count equals the number of Vorgänge. The boolean says nothing about which Vorgänge share a shape, so every Vorgang has to take part in the trial.

I will replace it with first_of_shape. For each Vorgang it returns the index of the first Vorgang of its shape, using a map from shape string to first index. The "all alike" case is then simply every entry being 0. The request cut still counts only when it holds all the plan's Vorgänge. In build_answer the trial plan keeps only the leaders. Request dates of other Vorgänge are dropped and the rest are renumbered. Afterwards needs are fanned back out through each Vorgang's leader. A trial that returns a different count clears needs, and known must also require needs to be non-empty. Tests should cover mixed shapes such as A, B, A and check that the third Vorgang receives A's needs and that dates map correctly.